On a Nerith master, a slot loaded with its own custom tone loses that tone's steps if the user picks another tone, changes page, and then picks the custom tone again. It currently gets the library's custom entry instead. Choosing the custom tone again should bring back the slot's own loaded steps, because nothing else holds them.

Today ChargeTonaliteMaitre keeps a copy of the loaded tone in PersoCharge only when the library has no entry for its id and the id is kIdPersonnalisee. SauveTonaliteMaitre looks up the library by name first and falls back to PersoCharge only when that lookup fails. So after a page change has written "Deux tons" into the module, choosing "Personnalisée" again saves the library's custom steps. The test case NerithCustomToneLeftAcrossAPageChangeAndChosenAgain currently expects EtapesBibliotheque(1, 8), which pins down exactly that loss. The steps read back from a vehicle exist nowhere else. I want the copy taken whenever NerithTonPersonnalise says the loaded tone is custom, and in the save I want PersoCharge to take precedence when the text is the custom name.

When the slot never loaded a custom tone, the library lookup by name still applies, and kIdPersonnalisee becomes unused, so I drop it. The table case should now expect TonPerso(), both for the step and for the final state. The frame fuzzer should also pick the custom tone often. It should then check that a slot showing the custom tone after the save holds its loaded steps, or the library's steps if it loaded none.